The sources don't follow one consistent layout. Some long calls and conditional expressions are wrapped at a narrower width than the rest of the code. Constructor initializer lists are sometimes crammed onto one line. Multi-line string tables are indented in different ways from file to file.

This makes diffs noisy, because any touch tends to re-wrap neighbouring lines. It also makes review harder than it needs to be. I'd like the window code, the import tool, the settings and history code, and the tests all laid out in one uniform style. Nothing should change in behaviour or in the text the program shows.

Right now the window source lays things out unevenly. The `aboutText` literal is a run of concatenated pieces, each on its own line at a plain four-space indent. The `Dictionary_0_9v` constructor puts all four initializers, `QWidget(parent)`, `showHistoryAtStartup`, `database` and `clipboardRetryPending`, on a single line. The `QSqlDatabase::addDatabase` call in `openDatabase` is broken across two lines, and so is the `move(primary ? placeWindow(...) : stored.pos)` ternary in `loadSettings`, even though both would fit on one line at a wider limit. The same narrow wrapping shows up elsewhere: in the importer's `main`, in `placeWindow`'s signature and in `recentWords`. The cause is that no single layout is applied across the tree, so each file drifts with whoever last edited it.

I'd rather reformat every file in one pass with the project-wide layout than fix these spots by hand, which would only drift again. The rules are a wider line limit, so short calls stay on one line, and constructor initializers one per line with leading commas. Long string tables get aligned under their opening literal, and long boolean conditions break before the `||`. Doing it as one pass, with no logic mixed in, keeps it reviewable as pure whitespace.

The things to watch are the ones where layout could alter meaning. The adjacent string literals in `aboutText` must concatenate to exactly the same bytes, including the `\xA9` escape and the `<br>` markup. Each piece keeps its text and only its indentation moves. The constructor initializers keep their order, so initialization is unchanged. The ternary in `loadSettings` and the arguments to `addDatabase` stay identical apart from line breaks. Help and version strings in the tool and the tests must also stay byte-identical.

Pinning this down is mostly a matter of the existing tests still passing. `layoutAndTexts` checks the about label's contents, its six `<p>` tags and the tab texts, which would catch any accidental change to the about text. The commands tests compare the help and version HTML. Separately, the test window now checks in `cleanup` that the number of error boxes matches what each test expects, rather than repeating an empty-boxes check at the end of individual tests. That should keep catching unexpected database errors from the window while this reformatting goes through.